When an update's package download gets redirected from https to a plain http URL, the failure message is curl's generic "Protocol "http" not supported or disabled in libcurl". Users should instead see that the URL redirected to a non-https URL, with the target named.

In `perform`, when curl returns CURLE_UNSUPPORTED_PROTOCOL, the code asks for CURLINFO_REDIRECT_URL so it can report the redirect target. Redirects are probably being followed, though. In that case curl has already moved on to the http target and failed there. REDIRECT_URL is then presumably null, so we fall through to the generic "error sending request for url" text. The hostile-update test currently expects exactly that generic curl message, which confirms the friendly branch does not fire for this redirect. The fix is to read CURLINFO_EFFECTIVE_URL, which holds the followed redirect's target, and report it only when it differs from the requested url. A plain unsupported scheme with no redirect would leave the effective URL equal to the original, and that case should keep the generic message.

The test case in the HostileUpdates table should now expect "downloading the package: <redirect url> redirected to a URL that is not https: "<plain url>"". This pins down both the original redirect URL and the quoted http target. The install should still fail and leave the installed version as it was.